When a sentence keeps marks before its full stop, as in "It is (big). maybe" or "Read \"keep all notices\". c)", qacore reports the stop as "Unknown word: .." and counts it among the words not found. In a manual page's line the stray stop also runs together with the unknown words around it, which a comma in the same place does not do. That '.' should count as an ordinary full stop: no answer for it, correct word counts, and the text still written back exactly as typed. The tests need to check the answers and the counts together.

I start in the tests, because I have to pin down answers and counts from more than one test file. This file has its own RunQacore. It writes the text to in.txt in a scratch directory and runs qacore with "in.txt out.txt -F" plus the caller's options, using a cleared environment. It returns the output file as generated and standard output as answers. It also has a local Counts that cuts the statistics from "Words: " up to " Time". The shared support header already has GeneratedFromFile, which does the same run but always adds -SE- and keeps only the output file. The new marks-layout test needs both the answers and the counts, so copying RunQacore a second time would be the wrong move.

So I move the runner and the counts helper into the shared header as RunFromFile, returning a FileRun, and WordCounts. RunFromFile passes only -F and leaves -SE- to the caller, as RunQacore does. That keeps the long-token tests behaving as before. Some of them pass -SE- themselves, and the answers test passes nothing so the rules still run. GeneratedFromFile then becomes a thin wrapper that puts -SE- in front of its options and takes the generated text, so its callers see no difference. This file then drops its own struct, its two helpers and the direct includes of the files and process support, and includes the generated-text header instead. Its call sites change only in name.

Now the actual fault. In CEngine::QueueToken, when a token's last '.' follows a mark rather than a digit, the bullet check ('=' mode) returns early and writes nothing. A sentence keeps the marks, though, and each trailing character other than a held-back 0x1F goes through MakeDelimiter. The tokenizer test shows what comes out today: "is (big). so" gives "D#." for the stop, and "at /usr/. so" gives the same. That '#' tag is what a '.' after a digit gets ("3.," also gives "D#."), and the rules read it as an unknown word. So the stop is reported, counted, and joined to neighbouring unknown words in lines like ":poke_enter=...). :poke_enter".

I keep the fix narrow. I compute the after-mark condition once and still return early for '=' mode. In the delimiter loop, I keep the record MakeDelimiter returns and set its tag to '.' when the token ends after a mark and the character is '.'. I don't change MakeDelimiter's tagging as a whole, because a '.' after a digit must keep the unknown word's tag. The tokenizer should still give "H3", "D#.", "D,," for "is 3., so". Other trailing marks, the 0x1F hold-back and the set-aside character go through the loop unchanged.

The tokenizer tests should expect "D.." for "(big). so" and "/usr/. so", and should add the "3., so" case so the digit path stays as it is. The bullet-mode expectation for "(big). so" with '=' stays the same.

In the marks-layout file, one run over three lines with "-R 3072" should pin the exact answers: "Yes, I also missed.", the two poke_enter unknown words each reported separately, and "Yes.". It should also pin WordCounts at "Words: 23 Found: 23 (100%)" and check that the input comes back verbatim in the generated text. The long-token expectations, such as "Words: 11 Found: 9 (81 %)", should keep holding once they use the shared helpers.